The channel table window is missing from the list of windows that this tool builds and checks, so its UI texts never go through the same pass as the other forms. It should be covered like TReadForm, TWriteForm and TPortSetupForm, so that untranslated or broken strings in it get caught.

kWindows is a table of entries, each holding a name, a factory that takes a FakeDocumentHost and returns a widget, an empty set, and in some entries a false flag. TReadForm and TWriteForm get the host, and TPortSetupForm is given nullptr. TChannelTableForm has no entry, so nothing here ever creates it. Its constructor needs more than the host: it takes host, host.history, and a settings store. I pass host.history, which I assume the fake host exposes; that still needs checking. For the store I use a function-local static QSettings so that it outlives the returned form. A temporary QSettings would dangle if the form keeps a reference to it.

I also need to add the tchanneltableform.h include. I leave off the trailing flag so the entry uses the same default as TPortSetupForm, whatever that default is. One thing to check is that a default-constructed QSettings works here. That probably means the organization and application names are set before the factory runs. A check should show that the window builds and that its texts are gathered without problems.